BinHex files carry the Mac file name in Mac Roman, but the decoder treats it as if it were ordinary text. Any accented or symbol character comes out wrong, both in the header information shown to the user and in the name of the output file. The name should appear correctly in the program's own code page in both places, so users see and get the file's real name.

Today BinHexReadHeader copies h.name byte for byte into g_decode.headerName. ShowHeader passes h.name straight into the kHeaderInfo message. The rest of the decoder now reads a header name as posting text, either UTF-8 or Windows-1252; TakeHeaderName runs it through NameFromPosting. A Mac Roman name is neither of those, so a byte such as an accented letter gets misread as some other character, or as an undefined one that becomes '_'. The fix is to convert at the source. MacRomanToUtf8 turns the header name into UTF-8 before it goes into g_decode.headerName. The later step then sees valid UTF-8 and turns it into the program's code page like any other name, so I don't need a separate BinHex path in TakeHeaderName. The message box needs the same treatment: convert to UTF-8, then run NameFromPosting into a DECODE_NAME_ROOM buffer, so the user reads what the file will actually be called.

Edge cases: the UTF-8 form can be longer than the Mac name, so the conversion has to stop at whole characters within the room it is given. Where the code page is not UTF-8, characters outside Windows-1252 become '_'. The encoder side, FillBinHexHeader, should write Mac Roman the same way so names round-trip. Tests should check that a name with Mac Roman accents decodes to the expected file name under both code-page modes.